On desktops that use the portal for global shortcuts, the show/hide hotkey behaves poorly. Registration waits synchronously on the portal, so a missing or silent portal just fails or stalls, and the app cannot say whether the key is pending, working or unavailable. The user never sees the trigger the desktop actually bound. Ordinary settings changes also bind the shortcut again, and the desktop may ask the user to confirm each bind. Registration should report its state as it goes, give up after a while, show the desktop's trigger, and rebind only when the hotkey itself changes.

Today `PortalHotkeyBackend::registerHotKey` takes a signature, an id, a key code and modifiers, and answers with a bool at once. Because it waits synchronously for the portal, the fake portal has to answer from its own thread, and with no portal on the bus the call simply returns false. Presses come back through an event handler as `Event` structs carrying signature, id and kind. Shortcut ids are built from the combination, such as "hotkey-36-4096". The old test also unregisters and registers a new combination and expects a second bind. Nothing records what the desktop answered to the bind.

The backend interface is moving to `registerHotKey(id, KeyCombo)`, to `pressed`/`released` signals, and to a per-id status with a state and a trigger text. The portal backend fits that model well because its work is asynchronous. Registration should be accepted right away as `pending`. It becomes `active` once the bind answers, and `notAvailable` when no portal exists or the portal never responds. A configurable timeout covers the silent case, so the test can use 300 ms and not wait long. The trigger shown to the user should come from the `trigger_description` in the BindShortcuts response. The fake answers "Meta+Return" in Plasma's style, and I expect "Super+Return" back, so the backend probably rewrites it in the app's own wording. The portal only ever holds the one toggle key, so a second registration with a different combination is refused.

The repeated binds come from `AppDelegate::registerToggleHotKey`, which resets and recreates the hotkey on every call, and it runs on every `settingsDidChange`. With X11 grabs that costs nothing. With the portal each call is a new BindShortcuts the desktop may show to the user. I could debounce, or let the backend ignore binds of an unchanged combination. It is simpler and clearer to remember the preset in the delegate and keep the existing hotkey while the preset is unchanged and the state is `active` or `pending`. A failed or unavailable hotkey should still be retried.

The fake portal needs proper a(sa{sv}) marshalling so it can both read the shortcut list and answer with one. A `Shortcut` struct with `QDBusArgument` operators, registered as metatypes, replaces the hand-rolled array walk. The fake builds its results under the mutex, so the CreateSession and BindShortcuts answers are assembled in one place. An atomic `silent` flag makes it reply to the call but never emit `Response`. Portal startup moves into a helper that runs once, so several tests share the one fake. The bound shortcut's description should be the user-facing text "Zorv を表示／隠す". I compare ids between the session options and the bind rather than hard-coding them.

The tests should pin down several things. Without a portal, registration goes from `pending` to `notAvailable`. With the fake, the status becomes `active` with the desktop's trigger. An Activated signal from another session is ignored, and a Deactivated signal yields exactly one release, with one press carrying id 7. A silent portal times out to `notAvailable`. The last test drives a real `AppDelegate` through the new backend-taking `applicationDidFinishLaunching`. Twenty toggles and a theme change must not bind again. Switching to `controlSpace` binds once more with "LOGO+space", and the status shows "Super+space".

That last test needs widgets, so the test main becomes `QTEST_MAIN`. It clears the standard preferences, so `QStandardPaths` test mode must be on before anything touches real settings. The delegate also needs accessors for the toggle hotkey and the window controller. The X11 backend and the hotkey controller tests have to follow the new interface. It is still worth checking how the tray text uses the status.